Creating directories and listing them costs too many file system calls. On a shared file system each call is a network round trip. Making a directory whose parent already exists still probes or creates every component below the storage root, one at a time. Listing a directory first queries its attributes before enumerating it. On top of that, code that must record which directories were newly created checks every level above beforehand. That costs more calls and can disagree with what creation then finds. Directory creation should cost about one call in the common case, and it should report which directories it actually made.

Today `mkdirs` walks forward from just past `root_prefix_len` and calls `make_dir` on every prefix that ends at a separator, then once more on the full path. The cost is one call per component even when only the last one is missing, which is the usual case. `list_entries` calls `get_attr` and checks `is_dir` before `enumerate_dir`, which adds a second round trip to every listing. `ensure_dir` walks upward with `is_dir` to guess which directories `mkdirs` will create, so it can note their parents for syncing. That adds more calls, and another process can change the answer between the probe and the creation.

I'll turn creation around. I'll try `make_dir` on the target first. Only on `kErrNotFound` do I cut at the last `kSep`, recurse on the parent, and retry the target once. The recursion never goes above a floor derived from `root_prefix_len`, so the root and its ancestors are never touched. I'll let `mkdirs` take an optional vector that collects the directories it made. Parents are pushed before children, so the order is highest first. `ensure_dir` can then drop its upfront probing and note the parent of each reported directory. It keeps its `is_dir` fast path. The alternative of keeping the forward walk and merely skipping existing prefixes would still need a probe per level, so it saves nothing.

I have to watch several edge cases. If the retry reports `kErrExists`, another process created the directory after my first attempt found its parent missing. Nobody had it when this call got there, so I still count it as new and its parent still needs syncing. An exists result on the first attempt is not counted. Trailing separators are stripped, stopping at length one so a bare separator survives, and the recursion splits on clean paths. Any other failure still falls back to `is_dir`, so a directory that is already there returns 0. For `list_entries`, I'll rely on `enumerate_dir` refusing a non-directory. The error number may no longer be `kErrNotFound` in that case, though, so callers of `list_dir_all_status` that compare against it still need a look. The header comment for `mkdirs` needs to describe the new parameter.

Tests should pin down several things. Making a directory under an existing parent reports exactly that one directory. Making several missing levels reports all of them, highest first, and creates nothing at or above the storage root. A trailing separator works. An existing directory returns 0 and reports nothing. A path that runs through a regular file returns -1. Listing a regular file still returns a nonzero status and an empty list. If the platform layer can count calls, a case should assert that creating one directory with its parent present issues a single `make_dir`.